The test doubles and session tests carry helpers and cases that no test relies on any more, or that repeat what other cases already pin down. The closing counter of the scripted link is one example. The wanted outcome is a leaner test suite that keeps the same coverage of the behaviour that matters, so the fixtures are easier to read and keep up.

ScriptedLink counts how often close() runs, keeps the number in m_closeCount and exposes it through closeCount(). The only things close() needs to do are end the stream and return. I want to drop the counter, its accessor and the increment in close(). First I still need to search the project to confirm that no test calls closeCount(), because otherwise the build breaks. I am also trimming the comment on answerControl and answerData to one line. It still has to say that answers are produced when a frame is written, before that write's delay or failure, because the tests depend on that ordering.

The same cleanup removes the logLines helper from SessionFixture, the OrderedStick from the data tests, and several redundant status and listing cases. The CallersTakeTurnsInArrivalOrder test gives up its timestamped exchange helper. In its place it now checks that only one control frame has been written after the first settle. That check is what should keep pinning arrival-order turns.